Three test files each hold their own copy of the loop that reads the three factory banks and keeps each program name once. The copies have drifted. Two skip the "program n" placeholder slots and one keeps them. Two stop on a bank that fails to load and one records a failure and continues. I want one shared way to get the factory programs so these tests cannot drift further.

Right now the lane-rendering test loads Factory.fxb, Expanded.fxb and Performance.fxb from the install folder's presets directory. It asserts that each one loads and keeps a program only if its name does not start with "program " and has not appeared before. The factory-library test uses the same loop but keeps the unnamed slots, because it checks every program against the database. The measurement helper cannot use ASSERT_TRUE, since it returns a vector, so it uses ADD_FAILURE and continue. I'll put one helper in the testing support fixture, next to PluginEnvironment. It takes a flag to keep the unnamed slots, off by default.

The helper returns a value, so it has to use the ADD_FAILURE form. For this test that changes the behaviour: a missing bank no longer stops the test at that point. It still counts as a failure, and the ASSERT_GE on 128 programs probably still catches a short list. The header needs a forward declaration of Program and the vector include. The implementation needs the program and chunk storage headers.